When a configuration request to a device cannot be sent or gets no answer in time, the request waits and is sent again, but the application is never told. A device whose answers leave it without a usable media address therefore stalls its configuration silently. Each such failed attempt should be reported to the application the same way an unreadable answer already is, so users can see the device is stuck and trigger a new configuration.

In onvif_op_tick, a send that returns below zero puts the request into DEV_REQ_WAIT_RESEND with request_timer set to DEV_REQUEST_TIMEOUT_MS. When the timer runs out on an unanswered request, it goes to the same state and then onvif_devctx_abort closes the connection. Neither path pushes anything into `out`. An empty XAddr in GetCapabilities probably leaves no media address, so every later send fails and loops through the resend state with no sign to the application. Unreadable answers are already reported as "retry cmd" with status -1, so I reuse that exact event shape instead of adding a new code. That way applications already handling the unreadable-answer case also handle these.

I build the dev_event from r->user, serial and current_op in a small helper and call it in both branches. Both branches need it, and keeping the fields in one place means the two cannot drift apart. The test feeds an empty GetServices and empty XAddrs. It should check that at least two "retry cmd"/-1 events arrive for the handle, that GetVideoSources is never received by the camera, and that ONVIF_EASY_GetDevConfig afterward reaches completion.